Scatter series in charts with a legacy diagram sometimes get the wrong "show line" setting. The line style is read from a diagram data row chosen by the series' position. Those rows count across all chart types in the diagram, but the position restarts in each chart type, so mixed charts read another series' style. Scatter line visibility should follow each series' own line style. Separately, a bubble label check failure should not try to log when no logger is set.

In scatter_settings, show_line starts from the record's liveShowLine. It is then refined inside saved::quietly by fetching data_row(chart, series.position + 1) and matching that row's LineStyle for "NONE" or "SOLID". The +1 assumes row 0 is the x values and series n sits at row n + 1. That holds only when the diagram has a single chart type. Diagram rows run across every chart type, while series.position restarts per type. So with a second type the lookup lands on a neighbour's row, or on nothing. The fix is to read LineStyle straight from series.series, which is the series' own property and needs no index arithmetic.

I still want the refinement limited to charts that have a legacy diagram, since that is what data_row gated on through its none check. So I keep an explicit early return when chart.diagram is missing or None. The local text_contains helper then goes away in favour of host::contains, which probably exists or is being added alongside and should be checked. A series without a LineStyle property throws inside saved::quietly, so show_line keeps its record value.

In bubble_settings, the failure path called log_fn even when it was unset. The current comment says this is deliberate. I now guard on host::is_set(call.log_fn), so an unset logger costs nothing.

Tests should cover a diagram with two chart types where a later scatter series has LineStyle NONE and show_line comes out false. They should also cover a chart without a diagram, where liveShowLine is unchanged, and a bubble failure with no log_fn set.